Per-function AVX2/AVX-512 target attributes are written out by hand in many places: the smudge divisor, the spot helpers, the heatwave quad code, the ring lanes and the tests. Some places use file-local macros and others use raw `__attribute__`. The spelling should be shared and consistent, so any later change to it happens in one place.

In this header, `CountDivisor::divide8` carries a literal `__attribute__((target("avx2"), always_inline))`, inside the `__x86_64__` guard. The spot helpers define and then undefine their own `FIELDFX_SPOT_AVX2`, and the heatwave quad header does the same with `FIELDFX_QUAD_AVX2`. Everything else, including the test wrappers and the `RingLanes` specialisations, writes the attribute inline. The copies spell the attribute in more than one way.

I'm putting a single `FIELDFX_TARGET(...)` macro in the shared `fieldfx/helpers/cpu.h` and including it here. That is better than keeping one local macro per file, because those can't cover the avx512f uses or the plain, non-inline test functions. The macro has to accept either one argument or several, as in `"avx2"` alone and `"avx2", always_inline`. For the current toolchain it should expand to exactly the attribute it replaces, so `divide8` keeps the same codegen and the same inlining into AVX2 callers. The existing divide8 and spotQuad tests, which compare against scalar division and spotPixel, should still pass unchanged. Those tests are what pin the behaviour down.